Clients of the driver can only poll for received messages: a read with nothing queued just reports an empty queue, so callers have to spin. I want a way to block until a message arrives for a client, with a timeout, so applications stop wasting CPU.

Right now, frames reach a client's queue in two places, both under m_mutex. One is `deliver`, for frames arriving on a hardware port. The other is `write`, which echoes a message to other local clients on the same net if they admit it. Nothing signals that a frame has arrived, so any blocking wait would have to sleep and poll. I am adding a condition variable, m_received, tied to m_mutex. A new wait call checks a per-client predicate: the client has a non-empty queue or an overrun. That makes both enqueue paths notify it.

In `deliver` I can notify once before the loop, because the lock is held through every enqueue. Waiters cannot get the mutex back to re-check until the loop is done. In `write` I notify after each admitted enqueue. It has to be `notify_all` rather than `notify_one`, because several clients may wait on the same variable and only some of them got a frame.

Removing a client must also wake waiters, so they end with an illegal-client error instead of running out the timeout.

A test should pin down four cases:
- One client waits while another client writes on the same net, and the wait returns 0.
- A wait with no traffic times out and returns the empty-queue code.
- An overrun client wakes.
- A removed client's wait ends with the illegal-client error.